The text-to-PDF converter has two gaps. It is not known to work when `ConvertTextFileToPDF` is called from a worker thread instead of the GUI thread, so background batch conversion cannot be relied on. It also does not clearly report failure when the output PDF cannot be written, for example when the destination folder does not exist. Conversion should work from any thread, and an unwritable output should make `ConvertTextFileToPDF` return false, just as an unreadable input already does.

The existing tests all run the converter on the main thread. They also cover the failure cases: a broken source, a missing source, and margins that leave no printable area. In each case the call returns false and nothing is written to the output folder. I doubt the conversion path survives a call off the GUI thread. It probably uses objects, perhaps text document or printer objects, that assume the application thread or some thread-local setup. That needs checking in the converter itself. I also doubt the write step reports an error. If the painter or the output device fails to open the target file, the code probably carries on and returns true.

The first fix is to build everything the conversion needs locally inside the call and use only objects that are safe on any thread, rather than marshalling the work back to the main thread. Handing work to the main thread would deadlock any caller that blocks on it, and a plain joined thread in the test does exactly that. The second fix is to check whether opening or finishing the output succeeds and return false if it does not. The new tests pin down both behaviours. One converts an RTF file on a `std::thread` and checks that the page text is "worker thread". The other writes to a path under the nonexistent "no folder" and expects false.